Settings brought over from a 64-bit Windows PC sit in the file under the WOW6432Node path, not under the usual Outrider\Tallivue key. So the program reads none of them and starts from the defaults. It should pick those settings up when its own key is missing, and leave the original key as it was.

The registry document can already check for a key, add one, and remove a whole tree. It has no way to copy a tree. The file store needs that for AdoptKey: when the file has no key at the "to" path but does have the "from" key, the store should read the old tree as if it lived at "to". The next save then writes it there, and the old key stays untouched. I'll add CopyKeyTree to TRegDocument. It collects every key at or below "from" using the existing IsAtOrBelow test, then rewrites each path as "to" plus the rest of the path after the "from" prefix.

The copies go into a separate vector first. AddKey appends to Keys, so calling it while looping over Keys could invalidate the loop. Each copy goes through AddKey and then SetValue, not a raw push. That way the document's own rules for adding keys and setting values still apply. A test should copy a tree with nested keys and values. It should check that every key and value now also appears under the new prefix and that the source keys remain.